When another program destroys the main window outright on X11 (for example with xdotool windowclose), the application does not end cleanly today. If a save is running, it has to finish and leave a complete file. If there are unsaved edits, the usual "save changes?" question must not come up, because nobody can see or answer it. After that the window should close, so a program sitting in its event loop exits with its last window. Without this, the process can hang on with no visible window, or leave a half-written file behind.

The window already has machinery for closing politely. closeEvent exists, a close asked for during a running OutputJob sets closeAfterJob so the window closes once the job ends, and there are prompts about unsaved edits. All of that assumes the window is still on screen to show a message box. When the X server destroys the window from outside, Qt probably gives the widget nothing that reaches closeEvent. So nothing closes the window, the job's later close has no one to answer, and the application stays alive without a window.

I plan to override nativeEvent on MainWindow and watch for an xcb DestroyNotify, response type 17, whose window field matches our own winId. When it arrives I set a new windowGone flag. I prefer this to hooking a Qt-level close: that route runs through the questions we must now skip, and the flag states the real condition, that nothing can be shown or asked any more. With the flag set, a running job should finish as normal, and then the window closes the way closeAfterJob already does. The unsaved-edits check and any error boxes have to stand aside so no message box appears. closeEvent and the job-finished path both need a look to see where windowGone must short-circuit the prompts.

The test fakes the event. It builds a 32-byte buffer with 17 in the first byte, puts the window id at offsets 4 and 8 (event and window), and calls nativeEvent through a small subclass that makes the method public. It runs twice, once during a save and once with unsaved edits made by a cut. It then waits, with a generous timeout, until the window is no longer visible. After that it checks that the window is not busy, that a MessageBoxWatcher saw no messages, and in the saving case that incompleteTall reports the PDF whole.